Vehicles (boat, ship, airship) exist only as saved state and a sprite today. They do not act as characters on the field. A new game leaves them off their start place, because the owner is supposed to place them from the map tree. They count as on screen on any map. They move by the ordinary character rules, not by terrain. They don't rock while standing. Nothing carries them with the player who rides them. The vehicle should take its start from the map tree and show only on the player's map. It should pass only terrain its kind may cross. It should animate like a vehicle, follow its rider, and reload its sprite.

At present the vehicle class sets up the kind's move speed, faces left, clears any sprite override and shows the sprite in use. The header comment says the start position comes from the map tree but is placed by the owner. The per-kind traits table holds only speed and sprite member pointers. So every vehicle-specific behaviour is either missing or left to whatever the base character does. That base behaviour is wrong for a boat on water or for an airship on the ground.

I'll extend the traits table instead of writing switch statements. Each kind gets a pointer to its place in the map tree's starting point (Boat, Ship, Airship) and a pointer to its terrain pass flag (BoatPass, ShipPass, AirshipPass). PlaceAtStart then reads the right place through the member pointer and sets MapId, X and Y. The pass check reads the right flag the same way. Adding two members to the aggregate keeps kinds 1..3 indexed as before.

For CanMove I follow the base shape. A target outside the map fails, and Through passes. Otherwise I wrap the coordinates. A boat or ship is stopped by characters on the target tile. An airship is not. A character in the way gets one Update first, so one stepping away this frame makes room. Only if it is still there and CollidesWith says so does it block. A map with no chipset fails. A tile whose terrain id is zero or not found in the database falls back to a default-constructed terrain item, so its default pass flags decide. Airships stop at the terrain check. Boats and ships also need the upper tile, or a tile-graphic event below the player that replaces it, to carry the above flag. An empty upper tile probably counts as above. The exact meaning of BelowTileEventAt and UpperFlagsOf(0) still needs a look in the map code.

Animation differs from walkers. A landed airship shows pattern 1. Otherwise the pattern advances once the counter exceeds 11 frames while stepping or 15 while standing. It cycles through 4 patterns and takes a modulo first, so a negative saved pattern still lands in range. The counter stops at int max instead of overflowing. A jump forces pattern 1. IsOnScreen adds a map-id check against the player before deferring to the base. FollowPlayer copies map, place, both facings, step remainder and jump start. It marks the vehicle updated so the frame loop does not move it again, animates it, and cancels its own route. RefreshGraphic asks the services to load the charset in use, when it has a name, and then shows it.

Elsewhere, the header gains the declarations and includes the map tree. The graphics code draws a flying airship with its shadow and lift, using IsOnScreen and VehicleKind. The test fixture grows the world arguments, Enter and RunFrame helpers, so vehicles can be driven frame by frame.

Tests should pin several things. PlaceAtStart takes each kind's own start. A vehicle on another map is off screen. A boat refuses land and an airship crosses it. A boat is blocked by a standing event but not by one that walks off this frame. An unknown terrain uses the default flags. A landed airship holds pattern 1 while a boat cycles 0..3 at the stated frame counts. FollowPlayer mirrors the player and clears the route. RefreshGraphic records the charset load.